The backup head keeps nearly all of its sending logic as member functions of one large backup class. The RSync sender, the MD5 sender, the WBA path, the progress counting and the tail-checksum planner all reach straight into that class's private state: buffers, settings, sample counters, the network head and the abort flag. The class is hard to read, hard to test in isolation, and any change to one sender risks the others. Each sender should be its own unit that depends only on what it actually uses. Backup behaviour and the wire format should not change.

Today the RSync sending routine, `sendRegFileRSync`, is a member of `FlrBackup`. It reads whatever it needs off `this`. It takes the fallback block size from `hashChunkSize` and the literal run limit from `bufSize_`. It sends references and data through `head_`, counts bytes with `countBytes`, and reports progress with `pushToBNIfNeeded`. It takes digest timing samples through `localSamples_` and `addSample`, and polls for abort through `checkAbort`. The file type is the nested `FlrBackup::File`, with its nested `ChunkCSUM`. None of this is wrong in itself, but the function silently depends on most of the class. The same holds for the MD5 loop, the WBA sender and the planner thread, which all share one object's fields and monitors.

I want to split these into separate senders that receive their collaborators explicitly. The RSync routine becomes `FlrRSyncSender::send`. It holds a context (`ctx_`) carrying settings, the network head, the digest samples and the abort check. It also holds a progress object (`progress_`) and a buffer (`buf_`) whose size takes over the role `bufSize_` used to play as the literal limit. The item type moves out of the class as `FlrBackupItem`, and the chunk checksum becomes `FlrBackupChunkCSUM`. The static `readAll` helper now lives on `FlrBackupSource`. The other senders are split the same way: the WBA code becomes `FlrWBASender`, and the planner becomes `FlrBackupPlanner` constructed from the context.

I could instead keep the senders as `FlrBackup` members and only move declarations into separate files. The code shows why that falls short. Every call site would still reach into the same private state, and a sender still could not be built without a whole `FlrBackup`. Passing a context plus a progress object makes the dependencies visible in the constructor, and the others can then be exercised with fakes.

The algorithm itself must stay byte-for-byte the same. That covers the weak index, the read-ahead window, the handling of a file that shrank since the header, and the coalescing of adjacent references up to `FlrBackup::kRSyncRefsPerMessage` per message. It also covers the abort check every 0x10000 steps and the short-last-block match at EOF. Constants that stay on `FlrBackup`, such as `kRSyncRefsPerMessage` and `kLBFSMaxFileSize`, need qualification now. The debug function name string stays "FlrBackup::sendRegFileRSync" so log output does not move.

One subtle point: `literalMax` now comes from `buf_.size()`. That returns a `size_t`, while `bufSize_` was presumably an int. The assignment into a `long long` is fine, but the buffer has to be sized to the old `bufSize_` wherever the sender is constructed, or literal runs would change length. That construction site, in the driving loop, still needs a look. The WBA sender also loses access to the `disableLBFS_` member, so the flag becomes a parameter of `send`, and callers must pass it. The MD5/RSync driver loop that used to live beside the MD5 sender, with `takeItem`, `takeSameFile` and `drainFile`, has to move to wherever the planner and queue now live.

For tests, I want to pin down the refactor's invariance. RSync output for a file identical to the tail copy should be one coalesced reference run. A file with an inserted byte should give references, one literal, then references. A file that shrinks while being read should stop at the new end. A file whose size is not a multiple of the block should still match the short last block. Progress byte counts should equal the literal bytes sent. The digest samples should still be recorded only when `tryTake` grants one.